The memory-growth check in the test that reads a large list to its end is a hard assertion on process heap usage measured with mallinfo2. That measurement is noisy: it varies with the allocator, the build and the machine. When it goes over, the whole test fails even though the list logic is fine. I want memory-threshold checks handled in a way that stops this noise from breaking the suite, while the row-count and rows-kept checks stay strict.

Right now listReadToItsEndLetsGoOfItsPages takes mallinfo2().uordblks before and after reading 1,000,000 rows. It turns the difference into megabytes and requires less than 8 with QVERIFY2. The real behavioural checks are FetchedCount equal to 1000000 and RowsKept at most 16 * 512. Those are deterministic and should stay QCOMPARE and QVERIFY2. The heap delta is different. It depends on allocator caching, fragmentation and whatever else the process holds, so one number can't be a pass/fail fact on every setup.

Rather than loosen the 8 MB limit or delete the check, I'll send memory assertions through a shared macro, QVERIFY_MEMORY, in a new TestMemory.h. That gives one place to decide policy, for example warn instead of fail on some platforms or under an environment switch, and other memory checks can reuse it. It must accept the same condition-plus-message form as QVERIFY2 so the call site barely changes. It needs to be checked that the header works inside the existing #if block around mallinfo2.